When mkbook cannot find a document's DTD, users get too little to act on. A common mistake is to point -entities at the folder that holds the DTD, but it names a collection directory whose entity and book folders are searched. When nothing is found, the error should give the system and public identifiers and quote every path tried, so a wrong -entities is obvious at once. A failed run should exit with status 1 and leave no half-made book behind. The documented recipe for adding a collection should match this.

mkbook looks for the DTD in several places. Under the -entities directory it tries the "ents" folder and the "books/<book>" folder. It also tries the system identifier as given, the home folder, the data directory's "ents" folder, and the folder beside the document. If -entities names the folder that holds the DTD itself, none of these matches. The failure then probably reads only as "not found", and the user cannot tell that the flag was misread. I want the report to start with "Entity #DTD not found: system identifier "…", public identifier "…", tried" and then list each candidate path in quotes. Listing the paths is better than guessing the intended folder and searching it too: that guess would hide the misunderstanding and blur what -entities means.

The test puts mine.dtd in a plain "dtds" folder and passes that folder to -entities, so the lookup fails. It checks for exit status 1 and for the message prefix with the empty public identifier. It checks that each expected path appears quoted: dtds/ents/mine.dtd, dtds/books/book/mine.dtd, the data directory's ents/mine.dtd, src/mine.dtd, and $HOME/mine.dtd. HOME may be unset, so the test falls back to an empty string there. It also checks that coll/books/book was not created. The second half copies the DTD into coll/ents and passes coll to -entities. That run must exit 0 and produce books/book/xol, which shows the collection reading is the one that works.

Other things must change with this. The "Adding a collection" section of docs/gateway.md needs an mkbook line in which -entities names the collection folder whose "ents" holds the DTD. A companion test runs that line from the source tree, then has the index builder add the book.